Loading a sample history, and importing a history text file, both replace every stored draw with no copy kept. The online update already saves the old draws to the data folder before replacing them. Loading a sample or importing a file should do the same, so a user who replaces their history by mistake can get it back. The message shown afterwards should say where the copy went.

Today loadSampleHistory in this header just hands the sample file to history::importHistoryFile and returns an ImportReport. The import path, session::importHistory, calls storeImport directly. Neither keeps the draws they overwrite. I want both to go through one route. importHistory will take the rules and a dataDir, save the stored draws with saveHistoryBeforeReplacing, then store the import and add a line saying where the copy went. loadSampleHistory will read the sample into an ImportRead and call importHistory, so it gets the backup for free instead of copying that logic. Because the summary text now includes the backup note, it makes sense to return a std::string rather than the ImportReport. The header then needs to include <string>.

Callers change with it. The CLI sample command prints the string directly. frmMain's loadSample passes dataFolder_. The import command passes context.dataDir(). A test should check three things. With no stored draws, no copy is made and the message has no note. With stored draws, a file lands in dataDir and its path is in the report. When the copy cannot be written, a UserError is thrown before anything changes, so the history stays as it was.